Converting a large text to bytes uses far more memory than it should. The piecewise conversion is meant to keep peak memory close to the size of the text and its bytes, but the encoded pieces keep a lot of unused capacity. Peak memory should stay near that target.

ConvertToBytes walks the text in pieces of kPieceUnits UTF-16 units, currently 1 << 20. It converts each piece and then pushes the result of EncodeText onto the pieces vector. The comment above the constant says the pieces exist so that the whole converted text is never held beside the text and its bytes. The trouble is that the encoders probably reserve for the worst case, for example several bytes per unit. Each stored string then keeps that worst-case capacity even when the real output is much smaller. Summed over all pieces, the retained capacity can be several times the actual byte count, which defeats the purpose of splitting the text.

The fix is to call shrink_to_fit on each piece right after it is pushed, so it gives back the extra capacity. Reserving exactly inside each encoder would be a broader change. Shrinking at the one place that stores the pieces covers every encoding at once. I also lower kPieceUnits to 1 << 18, so the transient converted buffer and the worst-case buffer for a single piece are smaller. The cost is more pieces for a large text. The unencodable-character path must stay correct. The error index is relative to the converted piece, and start still advances the same way, so a test should check that the reported position is still correct when the bad character lies past the first piece. It should also check that only the first piece carries the byte-order mark.